The batch processing dialog can save results only as an HTML table or an Excel workbook. Users who want to feed the results into other tools need a JSON export as well, offered in the same save dialog and chosen either by its filter or by a ".json" extension.

Today the batch processing dialog's constructor registers two output formats in FFormats, HtmlOutputFormat and WorkbookOutputFormat. The save dialog's filters are built from whatever is registered, and the chosen filter or the typed extension picks the writer. So JSON is missing only because nothing registers it. The cleanest fix is a JSON output format in the batch core, alongside the other formats, and registering it third in the constructor. That adds one more entry to the same table rather than special-casing JSON in the save path. The header comment on FFormats also needs to mention JSON.

Tests should pin down that there are now three filters in order: *.html, *.xlsx, then *.json. Each pattern should appear only once. They should also cover the naming rules for JSON. A bare name with the JSON filter gets ".json". A ".json" name keeps JSON when the user declines the filter's extension. With the JSON filter, an ".html" name becomes ".json" when the user accepts. The existing three-save test needs its filter count raised from 2 to 3.